When a pronunciation correction rule runs away (for example, it matches endlessly or takes too long) while a run is spoken, it is stopped for one piece of text but tried again on every later piece. A single bad rule can therefore keep stalling or failing the whole run. Once a rule has been stopped, it should be skipped for the rest of that run.

In RunSynthesizer::speak the parts are joined into a text buffer and then cut into pieces by PieceText::take, which applies values.pronunciation to each piece. The first correctionError becomes the run's warning. Each take call knows nothing about earlier calls, so a rule that was stopped as a runaway is applied again on the next piece. That repeats the cost and probably the same error.

I'll keep state for the whole run in speak: a correction context built from values.language with an empty record of stopped rules, passed to take by pointer. Making it optional lets other callers keep working unchanged. Keeping it on the engine side, not in the shared Pronunciation data, means one run cannot silence rules for other runs. The new type and the extra take parameter belong in text/Pronunciation.h and the PieceText code, which still need writing. A test should check that a runaway rule is attempted once, skipped for later pieces in the same run, and tried again on a fresh run. It should also check that the warning still reports the first error.